The benchmark that fills a return dialog's grid still reads the slip's table and number column straight off the return kind. The slip description now lives in its own part of the return kind. The benchmark should read it from there, so it builds and keeps timing the same query against the same slip table.

In BenchReturn I build a select of rowid, ypbh and pi_no from the slip table, keyed on the slip number and ordered by rowid. I then size the grid from the row count. Today that query takes `kind.table` and `kind.numberColumn`. The return kind has been reshaped: the slip-side fields (table, number column, quantity column, stockOut) now sit in a nested `slip` part. The return dialog tests already read `k.slip.table`, `k.slip.numberColumn` and `k.slip.quantityColumn`, and the dialog itself checks `k.slip.stockOut`. The old flat names no longer exist, so the benchmark fails to compile.

The fix is to read `kind.slip.table` and `kind.slip.numberColumn`. I will not rebuild the query some other way or add a helper. The benchmark should time exactly what it timed before, and the query text stays identical. Nothing about the measured behaviour changes. The check is that the benchmark builds and still fills the grid with one row per slip line plus the header.